The process-spawning code keeps its own private move-only wrapper for file descriptors, and the engine tests manage descriptors as raw ints with hand-written closes in destructors. That duplicates the same ownership logic in several places and makes leaks easy when a test or path forgets to close. I want the spawning code and the test fixtures to use the project's one shared handle owner instead. Behaviour must not change: captured output and error are still drained fully, stdin is still empty, and no descriptor leaks or gets closed twice.

Today the spawning code defines an `Fd` class in its anonymous namespace. It is move-only, holds an int that defaults to -1, and closes a non-negative value on `reset` or destruction. `Pipe` holds two of them. `Started` keeps the read ends of the captured streams in `out` and `err`. `plan_stream` hands a read end back through an `Fd&`. `read_to_end` polls both ends until they are drained, skipping any whose `get()` is below zero.

None of this is wrong, but it is a second copy of what the shared handle type in os/handle.hpp already does. The test fixtures repeat the same pattern by hand: `FifoWriter` has an `int fd_` with a deleted copy constructor and a destructor that closes it, and `FakeTools` keeps `saved_stdin_` as an int and closes it in its destructor. One owner type used everywhere removes the duplication and the hand-written closes.

I can't just rename `Fd` to `Handle`, because `Handle::get()` probably returns a wider native type so the same class can hold a Windows handle. The POSIX calls need an int, so the descriptor goes through `static_cast<int>` where it is passed to `posix_spawn_file_actions_adddup2` and where it fills the `pollfd`. Validity checks change from comparing `get()` with zero to the type's explicit bool conversion, so the skip in `read_to_end` becomes `!*fd`. I prefer these casts at the few POSIX call sites to a separate int-based wrapper, because keeping such a wrapper is exactly the duplication I want to remove.

The main edge case is what the handle treats as empty. The tests pass the raw result of `::open` and `::dup` straight into `reset` or the constructor and then test the bool. So a -1 from a failed call must count as empty, must not be closed, and must test false. I still need to confirm this in handle.hpp before relying on it. The parts of `read_to_end` I am not touching probably release a drained stream through `reset()`. That needs the handle's `reset` to close the old value and leave it empty, so the next loop skips it and the loop ends once both sources are gone. Move assignment matters too: `parent_end = std::move(pipe->read_end)` must leave the moved-from end empty so it is not closed twice. The write ends must stay in `pipes` until the spawn has happened, as the existing comment requires.

The test fixtures change the same way. `FifoWriter` drops its deleted copy members and destructor, and gets a private `fd()` helper returning the int for `fcntl` and `write`. The retry loop in its constructor resets the handle on every attempt, so earlier failures leave nothing open. `FakeTools` holds `saved_stdin_` as a handle and opens its temporary stdin file into a local handle, so the copy closes itself after `dup2`. Its destructor only restores stdin, and the handle closes the saved copy. Each of these files needs the handle header included.

The existing process tests should still pass unchanged. They should pin down that stdout and stderr are both captured in full when the child writes a lot to both, which guards the poll loop's validity checks. They should also check that a non-captured stream leaves its end empty, and that spawning many children does not grow the process's open descriptor count. The FakeTools comparison of `/proc/self/fd` links already checks that stdin is restored and nothing stays open.